When the shell is asked to screenshot a named window, and building that window pops up a message box (for example, the item tree with a search that finds nothing), the run stalls waiting for someone to answer. It should still capture the window, exit normally, and put the question's text into the output.

In runSession, when options.window is set, the code looks the window up in WindowCatalog and calls entry->make. That constructor may open a modal message box, such as "По вашему запросу ничего не найдено" for the ItemTree search. In a screenshot run nobody is there to click it. So the modal loop probably blocks and the screenshot is never taken. I will create a MessageBoxDismisser, held in a unique_ptr, just before make and only when options.screenshot is set. It closes such boxes and reports their text to the output. It lives in its own header, which still needs writing and adding to the build. Keeping it scoped to the screenshot path leaves interactive runs untouched.

An alternative is to change each window so it stops asking questions when run headless. That spreads across every window that asks something. One guard at construction covers all of them. The dismisser goes out of scope at the end of that block, so it probably only covers boxes raised while the window is being built, not later ones. A test should run "--window ItemTree:нет такого изделия" with a screenshot and check three things: exit 0, a non-null image, and the message text in the output.